Some labels clip their last letter: when a word ends in a letter such as "t" or "r", especially in bold, the final glyph is cut off at the right edge. Labels should be wide enough to show every letter whole, because a cut-off letter looks broken and can be misread.

tailleNaturelle computes a label's natural size from QFontMetrics::horizontalAdvance of its text. It then adds the frame width and a small margin. The margin is 4 pixels for italic fonts plus 4 if the label has a frame. An upright, unframed label gets no margin at all. The advance only measures where the pen ends up, and some glyphs draw ink past that point. A bold "t" or "r" at the end of a word does this, so the ink overflows and gets clipped.

I don't want to widen the margin for every label, because that pads all of them for a few glyphs. I'll also measure the ink with boundingRect(text).width() and use the larger of the two values. That keeps labels no wider than before when the advance already covers everything. The height stays m.height() plus the frame, and I need to include <algorithm> for std::max. A test should check that a bold label ending in "t" gets a width at least as large as its bounding rect.